Loaders that build constraints from scene data cannot check the bodies beforehand. An unsupported body, such as a mesh or height-field, is only caught when a constraint is made, and that error is fatal. Loaders need the same check without aborting, returning the same report so they can refuse cleanly.

Right now `checkConstraintRigidBodies` calls `TESSERA_ERROR` for body `a` if it does not support constraints, and for `b` if `b` is non-null and does not. The death test shows this exits with code 255. A loader that turns faults into a `LoadError` refusal has nothing it can call. I'll add a static predicate on `PhysicsController` that takes both bodies and a `LoadError*`. It returns false and fills in the error for the first body that fails. It is static because it needs no controller state, and the header only needs a forward declaration of `struct LoadError`.

The old checker then calls the predicate and runs `error.report()` on failure, so the factories keep their fatal behaviour. The predicate skips null bodies, because the factories deal with a null `a` before this point. The report's reporter stays `tessera::PhysicsController::checkConstraintRigidBodies`, so the text matches whichever path finds the fault. The test should check that a good body with null `b` passes, and that a height-field `b` fails with that reporter and the exact message.